The big-input test spells out, by hand, the sanitizer check, the prlimit availability check and the prlimit command line used to cap the address space. Other tests that need a memory cap would have to copy the same details. Capping a run's address space, and deciding when a test must skip because it cannot, should each be done in one shared place.

Today LongLinesNsAndEndlessInput skips under TARNWELL_SANITIZED with a preprocessor block. It then checks with access() that /usr/bin/prlimit is executable. Its run_in lambda builds a RunSetup inline: "/dev/null", an empty string, and a prlimit argv with --as set to the byte count plus 48 MiB. Both the conditions and the command are tied to this one test. I am moving them into the shared test helpers next to valgrind_requested(). address_limits_unavailable() returns a skip reason, or an empty string when limits can be applied. address_space(bytes) returns the RunSetup. A reason string works better than a bool because the test still reports the same skip messages as before.

The sanitizer case stays decided at compile time inside the helper, and there the prlimit check is not reached at all. The test keeps its own valgrind skip and still adds the 48 MiB margin itself, so the helper caps at exactly the bytes it is given. The surrounding helper work makes run_args accept extra options, and a with() function appends them. That work touches other tests but does not change this one.